The rule for turning a file stem into a C array name, and for checking that a name is a valid C identifier, is written separately for image headers, font output names and font options. These copies can drift apart. All three should follow one shared rule, with the same names and checks as today.

Today the image header code has its own `IsIdentifierCharacter`, its own `IsArrayName`, and a loop in `ArrayNameFrom` that maps characters to `_`. It adds "image_" when the result is not a valid identifier, and falls back to "image" when the stem has no letter or digit. The font code does the same work twice. `ArrayNameFor` has its own loop and prepends "font_" when the name is empty or starts with a digit. The font options have a private `IsIdentifier` that duplicates `IsArrayName`. I will move the character test and `IsArrayName` into this file, next to `UpperName`, and declare `IsArrayName` in array_header.h. I will also add one function that takes a stem and a prefix. Each caller passes its own prefix.

After mapping, a name can only fail `IsArrayName` by being empty or starting with a digit, so the prefix rule matches the old font rule. The image-only "image" fallback stays in `ArrayNameFrom`, written as an `any_of` over letters and digits. An empty font stem still yields "font_". Tests should pin down these cases:
- a stem that starts with a digit
- a stem with punctuation
- an empty stem
- an image stem made only of symbols, which should give "image"
- identifier options that are accepted or rejected exactly as before